When Receive starts on a machine whose editor holds unsaved text, the "Text Not Saved. Do You Want to Save it?" question offers no real way to back out. By then receiving has already begun. Cancel or Escape should leave the edit, the shown file name and the machine untouched, with nothing received.

Today receive_start stops the sender, resets the receive record (end_program_flag, first_time_flag) and calls rx.start(), and only then asks check_if_file_saved. A Cancel there returns with receiving already started and the sender's worker stopped. The question itself only offers Yes and No, so there is no Cancel to give. I am changing check_if_file_saved to ask with MessageYesNoCancel and to return AnswerCancel straight away. Escape and closing the dialog probably land on Cancel as well, but I need to check that in MessageDialog. In receive_start I move the question ahead of forget_early_start_signal and stop_worker, so that Cancel leaves before anything changes. On Cancel it writes a machine.note saying the text was kept. The release_input guard is declared before the question, so it still runs on that early return. Asking first is simpler than trying to undo the started state afterwards.

A test should cover both Close and Receive, each answered with the Cancel button and with Escape. It should check that Cancel was actually offered and that the editor lines are unchanged. It should also check that memo_modified is still set, the shown name is still O1.nc, the editor stays writable and receiving_flag is false. Answering No afterwards should let the window close.